The collision factory shares primitive and convex-hull shapes through a cache keyed on a 32-bit signature. Sizes go into that key as value × 1024 in a 32-bit word that wraps. So a request can be given a shape of a different size just because the two keys collide. One case: a sphere of radius 1 and one of radius 1 + 2^22. NaN and infinite sizes or offsets are accepted today. A NaN also keys the same as a tiny size. The factory should never return a shape other than the one asked for, and it should refuse non-finite input.

Today the cache works like this: it turns the request into a signature, looks that signature up, and on a hit returns the cached shape with one more reference. It never checks that the cached shape was built from the same sizes. A size becomes value × 1024 truncated into a 32-bit word, so two sizes 2^22 apart land on the same word. A sphere of 1.0 and one of 1.0 + 2^22 then get one shared shape. Hulls have the same problem, since each point coordinate is quantised the same way. dgAbsSize lets NaN through unchanged, and NaN quantises to 0. That is the same word as a size such as 0.0005, which gives 0.512 before truncation.

The fix is to confirm a hit before trusting it. Two sizes count as the same for the cache when trunc(double(value) × 1024) is equal. Computed in double, that product is exact for every finite float and does not wrap. I could widen the key instead, but a wider key only makes collisions rarer. Comparing raw floats would stop sharing sizes that fall in the same quantum, which the cache does on purpose. For hulls, the cached shape has to keep the points it was built from so a later request can be checked against them. When a hit turns out to be only a colliding key, the first shape keeps the cache slot. The new request gets a shape of its own, uncached, holding one reference. Non-finite sizes, points or offset-matrix entries are refused with null before any key is built.

In this test file I describe each primitive kind in a table. Each entry gives its class id, how many sizes it takes, how to create it, the key it should hold as computed from the request, and how to read that key back from the built shape. Box half extents are halves of the sizes. The height of cone, capsule, cylinder and chamfer cylinder is halved as well. Capsule reports the given half height and chamfer cylinder the given radius through their own getters. All values are absolute. A helper repeats the double truncation so the tests compare quanta without the wrap. A parameterised fixture over the table opens a world and a hook guard for each kind.

The collision test first asserts that the two sphere requests really have equal signatures, using the existing expectedSignature helper, which is probably already in the file. It then checks four things: the two shapes are distinct, each has its own radius, only one is cached, and the large one has a reference count of one. Asking for the unit sphere again must return the cached one. The hull half does the same with one tetrahedron vertex pushed out by 2^22. Its signature is equal, but its volume is far larger.

For non-finite input, the test sends NaN, +inf and -inf through every size slot and through the offset's y position, and expects null every time with the cache left empty. A size of 0.0005, which quantises to the same word as NaN, must still get a shape holding exactly the key computed from the size asked for.

Last comes a seeded random run of 1500 requests per kind. The sizes are picked to collide: values under 0.002, plain values, and plain values shifted by one or two wraps, all with random sign. The offset is either identity or a translation. Each shape must have the right class, an offset bitwise equal to the one asked for, and key quanta equal to the request's. Afterwards the cache's sanityCheck must pass, and the count must be zero once everything is released. I need <limits> for the non-finite values and <string> for the test-name generator.